When "run at sign-in" is turned on, the desktop's start-up list shows the program under its file name, "ZudoDod", and with no icon. It should appear as "Vantix Printer Tool" with the icon the package installs. Otherwise owners won't recognise the entry they just enabled.

Right now OrraAutostartEntry takes only a name. It writes <config>/autostart/<name>.desktop, and the desktop probably falls back to that name when it lists the entry. The file name has to stay "ZudoDod", because start-up and runAtSignIn look the entry up under that name and an entry left by another install must still be found and replaced. So I won't rename the file. I'll give the constructor an optional display name and icon, both defaulting to empty, so existing one-argument callers keep working. An empty display name falls back to the file's name. The Name= and Icon= lines that write() produces, and how an empty icon is handled, still need a look in the implementation.

setRunAtSignIn passes OrraStartup::DisplayName and the "vantixtool" icon, which the packaging desktop file also names. I'm adding DisplayName next to ApplicationName because that one is lower-cased. Tests should check for exactly one Name line reading "Vantix Printer Tool" and exactly one Icon line reading "vantixtool", alongside the existing Exec check. The MainWindow toggle test should check the same content.